The portal's tray icon shows up late. Starting the program opens the web engine's libraries and the OpenGL driver before the icon can appear. The icon should come first, with the engine loaded afterwards, while sandbox, language and renderer settings still apply before the engine starts.

Today this profile header declares kWebLanguage, prepareWebEngineEnvironment and shareRenderersBySite next to the profile code. The profile source defines the two functions and uses QtWebEngine, so main() cannot set up the environment without pulling in the engine. prepareWebEngineEnvironment also sets Qt::AA_ShareOpenGLContexts when no application object exists yet, and main() sets it again itself. With that attribute set, QApplication makes the shared context as it starts, which loads the OpenGL driver before the icon.

I will move the environment declarations into a header that needs none of the engine's libraries, with its own source for addEngineFlag and the sandbox check. This header keeps kAcceptLanguage and includes the new one, so code that uses kWebLanguage through it still builds. The OpenGL attribute becomes a separate call, made just before the engine's libraries load. Once the application object exists, that call has to make the shared context itself. Tests should check that a flag the user already set in QTWEBENGINE_CHROMIUM_FLAGS is not added twice, and that the sandbox is turned off only when running as root.